Tests that run the real simulator keep their line directory private, but the TCP tests still map COM numbers to the simulator's server in whatever port map the environment points to. Each test has to arrange its own throwaway config directory, and a test that forgets writes into the user's own ports.ini. The window tests are now about to map COM 5 and 6 over TCP as well. Every test that runs the simulator should get a private port map and be able to map a COM number to the simulator's server in one step. The user's configuration must be left as it was when the test ends.

Today SimProcess gives the simulator a QTemporaryDir and sets ComPortNames::DirVariable to it, so COM numbers name that directory while the process lives. The port map is another matter. The TCP line test protects ports.ini by putting XDG_CONFIG_HOME on its own QTemporaryDir in initTestCase and then calling PortMap::setMapping with sim.tcpAddress() by hand. The window and simulated-line tests are about to map COM 5 (and a refusing address on COM 6) too. Copying that setup into each test class is how someone ends up writing to a real user's config. I would rather SimProcess own this. The same temporary dir can double as XDG_CONFIG_HOME, since it is private and already removed with the process, and a small mapServer(number) can wrap setMapping with tcpAddress(). That only makes sense once the sim was started with --tcp and is ready.

The teardown has to restore the environment and not just clear it. I capture the previous XDG_CONFIG_HOME in a member initialised before dir. I need to tell "unset" apart from "set to empty", so qEnvironmentVariableIsSet decides, and a null QByteArray marks unset. The destructor then either unsets it or puts the old value back, after qunsetenv on the line directory. With that in place, TcpLineTest can drop its config dir, its initTestCase and its PortMap include. The cases that exercise mapping and a refused connection move to the window tests, which also lean on SimProcess for the map, as the refused-connection case does with a bare `SimProcess sim`. A test should pin down that a mapped number opens onto the server. Whether the user's XDG_CONFIG_HOME survives the test is worth a check too.